Spreadsheet export in the report window depends on the xlsxwriter library being linked into the application. On a machine where that library is missing or cannot be loaded, spreadsheet export cannot work at all, and it is unclear how the application behaves. The wanted outcome is that such a machine still runs the application. Choosing spreadsheet export there should fail the same way as any other failed export: show the usual export error and report a failure whose text names the library that could not be loaded. Any older file of the chosen name must stay untouched.

The spreadsheet writer calls libxlsxwriter functions directly: `workbook_add_format`, the `format_set_*` family, `worksheet_write_blank`, `worksheet_write_string` and the rest, all through the `<xlsxwriter.h>` include. That makes the library a hard link-time dependency of the whole program. One missing library takes down every part of the application, not just the one export that needs it. I want that dependency confined to the moment a spreadsheet is actually written.

So I'm moving to a runtime-loaded library. A small `XlsxWriterLibrary` resolves the functions into an `XlsxWriterFunctions` table, and `Sheet` takes that table as its first constructor argument. It keeps a `m_xlsx` reference and calls everything through it. The lxw types and constants such as `LXW_ALIGN_RIGHT` and `LXW_PATTERN_SOLID` are still used as plain values; only the function calls go through the table. I prefer a single table handed to the sheet over loose global function pointers: it keeps the dependency explicit, and a load failure can be reported once, before any sheet exists. That failure then has to come back as an ordinary export error, so the report window needs no new path. Its text should name the library so the user knows what is missing.

The important edge case is the destination file. A user who picks an existing file name and then hits a load failure must not lose that file. The library therefore has to be resolved before anything touches the destination path, or the output has to go to a temporary location first; I'll check which the flow already does. There is also a process-wide library name. A test that overrides it must put it back, otherwise later spreadsheet tests would fail for reasons unrelated to what they test.

For the test I add a static `setLibraryName` override. I point it at a name that cannot exist, `libq740-no-such-library.so.1`, call `exportClick(ReportFormat::Xls)`, and reset the name straight away with an empty value. The test pins down several things:
- the outcome status is `ReportStatus::Failed`;
- its text contains the bogus library name;
- exactly one prompt is shown, with `PromptIcon::Error` and the message "An error occurred during export of the report !";
- the output folder still holds only `Report.xlsx`;
- that file still has its old contents.

The cancelled-dialog test already builds an older PDF by hand and reads it back. Rather than copy that code, I factor it into an `olderFile` helper, which writes `kOlderContents` and returns the path, and a static `contents` reader. Both tests then share the same setup and comparison.

The writer's other call sites still need a look: the workbook and worksheet creation and the rich-string path should all go through the table too. No direct libxlsxwriter symbol should remain, or the link-time dependency comes back. The build files probably need adjusting as well, so the library is no longer linked directly but its header stays available for the types.